When a playing movie runs into one of the engine's limits, the host is told only through free text. The same limit can be reported several times per movie, because each differing value counts as new. Hosts also cannot tell which limit was hit. The desktop control needs to warn the user about limits the movie caused, and it must ignore clock catch-up after a stall.

Today Player::setLimitSink takes a callback that receives only a string. Player::Impl dedupes reports by keeping a std::set of message strings. The clock catch-up message includes the number of frames it fell behind, so a second stall of a different length yields a different string and gets reported again. A caller that wants to act on one kind of limit, such as the player control skipping ClockCatchUp, would have to match on the message text, which is fragile. I'll pass the kind as a movie::Limit enum from the movie layer's Limits header and alias it as Player::Limit. The sink then gets both the kind and the message, and the reported set is keyed by kind, so each kind is reported once per movie.

MovieHooks::limitReached has to carry the kind too. Every place that reports a limit needs to pass one; those call sites probably need checking beyond Player::tick. The CLI and test sinks change signature. The control posts its message box after the frame finishes. Tests should pin that a second stall is not reported again, and that reloading reports afresh.